The dam-break benchmark's bandwidth model overstates pressure-solve traffic. It charges 195 bytes per grid cell for every solver iteration, but the multigrid-preconditioned solve only works on the liquid cells in its lists. In a mostly empty domain this inflates the modelled bytes, so the bandwidth figure looks better than the real memory traffic. The per-iteration pressure cost should scale with the number of cells the solve actually touched in the last substep. The comment explaining the model should say the same, so the reported throughput can be trusted when comparing scenes or solver changes.

Right now modelBytesPerSubstep takes particles P, grid cells C, face count F and the iteration count. For the solve it adds 195.0 * C * iterations, as if every cell of the grid took part in each V-cycle, operator, update, dot product and direction step. runDamBreakFrames calls it once per frame with engineState().timers.pressureIterations and multiplies by the substeps used. The multigrid path walks only its lists of liquid cells, so its real cost follows the liquid count. The fallback path walks the whole grid, and there C is the right figure.

The engine is starting to record the size of each solve. PressureSolveReport gains a cells count: list.count for the list path, gridCellCount(g) for the fallback. runPressureSolve copies it into timers.pressureCells next to pressureIterations, and stepFrame resets both to zero. So I add a parameter L to the model and use 195.0 * L * iterations in place of C. The scrub, label and projection terms stay on C because those passes still cover the whole grid. I read the count from the timers instead of estimating liquid volume in the benchmark, because the solver's own figure is the one that matches the lists it walked.

There is one edge case. If buildLists fails, the report returns before cells is set, so pressureCells stays 0. A frame with no solve also leaves it at 0. In those cases I fall back to C so the term doesn't silently vanish. Like the iterations, the value comes from the last substep only and is applied to all n substeps. That is the same approximation the model already makes, and I keep it. The lists' own 6 bytes per cell and the list walk are not counted, and I note that in the header comment, which now says 195L with L defined.

A test should check two things. With a partly filled domain, the modelled bytes should fall below the old all-cell figure by roughly the liquid fraction of the pressure term. When pressureCells is zero, the model should use C.